Several test files each carry their own copy of the same helper. It runs a piece of code and returns the message of the ErrorEjecucion it throws, or "(sin error)" if nothing is thrown. Others repeat try/FAIL/catch blocks to check a message. I want this written once and shared by all the tests, so the copies can no longer drift apart.

In the validation test, `usa` wraps its three cases in a hand-written try/catch. It returns `e.what()` for an ErrorEjecucion and "(sin error)" when nothing throws. Nearly the same function exists as a free `mensajeDe` in one test file, as an `auto&&` template in another, and as a static member of the CarpetaInstalada fixture. The Carga, Correcion and CoefConvectivo tests inline try/FAIL/catch to check that a message contains a file name, and the Simular test inlines try/ADD_FAILURE/catch to check that a message contains an expected text. I am putting `prueba::mensajeDe` and `prueba::esperaError` in one shared test header, tests/comun/mensaje_error.h. Every place then returns the same "(sin error)" sentinel and fails the same way.

In `usa`, the branches move unchanged into a lambda that captures by reference and is passed to `prueba::mensajeDe`. The header gets included. The shared helper must keep catching only ErrorEjecucion, so that any other exception still escapes and fails the test, and it must keep the exact "(sin error)" text the assertions compare against. The existing TablasDanadasSeRechazan expectations should pass unchanged, and that is the check here.